The floor-scale fleet benchmark no longer measures what the telemetry costs a panel. It looks for each panel's network thread named "mqtt" and reads that thread's CPU, but the MQTT client now runs on the event loop of the thread that owns it, so there is no such thread to find. The figure checked against the 0.2 % of a core goal needs to cover all of the telemetry's work again: building, queueing and sending each state publish, plus whatever an idle, connected client costs just to stay connected. Without that, the benchmark under-reports the telemetry's share of a panel's CPU.

Today the benchmark has two halves. In each panel process it finds the task whose comm is "mqtt", reads that thread's schedstat around each 10 s window and averages it across the panels. Separately, in publishCostUs, it measures this thread's CPU for 5000 calls to runLogged and treats that as the GUI thread's part: the snapshot, the JSON and the queueing. Between runs it sleeps 200 ms with qWait so the network thread can drain the outbox. The reported figure is the network thread's share plus publishes per second times that per-publish cost.

The client no longer has a thread of its own. It is driven by the owner's event loop, with a repeating timer at kLoopMs (now 1000 ms) for keepalive and the connect time-out, and it sends as soon as the Outbox is pushed to. So mqttThread finds nothing, threadSeconds of an empty path reads 0, and the "network thread" share drops out. Also, the cost of actually writing to the socket now falls on the publishing thread, but publishCostUs does not count it, because the sending happens only once the event loop runs, after the timer has been read.

Whole-panel CPU is no substitute, because it is dominated by the knitsim knitting and the rest of the panel's work. It stays as a "for scale" line. What I want is to measure the whole telemetry cost in this process, on this thread, where the client now lives. I will split it into two parts. The per-publish cost is measured over a batch that includes letting the event loop send everything and get the acknowledgements. The idle cost is measured over one second of a connected client doing nothing. The telemetry figure then becomes publishes per panel per second times the per-publish cost, plus the idle percentage. I drop threadSeconds, mqttThread, Panel::mqttTask and the mqttCpu bookkeeping, and rewrite the header comment and the printed line so they name the two terms.

Several edge cases follow from the client being on this thread. Nothing is sent until the client is Online, so I wait for that first, for up to 10 s. The Outbox holds 1,000, so I cannot queue thousands of publishes in one go. I lower n to 2000 and wait for the outbox to drain, meaning nothing waiting and nothing in flight, every 100 publishes and again at the end of each run. Those waits are inside the timed region, which is the point, though the waiting helper's own polling probably inflates the figure a little. For the idle second I use a plain QEventLoop quit by a single-shot QTimer rather than qWait, because qWait adds polling of its own that would be charged to the idle client. If the broker does not take the messages within 10 s, the loops stop and the benchmark prints a note saying so rather than failing, in keeping with "prints; never fails". Each figure is the median of five runs.

This needs the Outbox's waiting() and inFlight() and the Telemetry's link() and outbox() accessors to be available to the benchmark. I still need to confirm those against the new client and Telemetry API. The new includes are QEventLoop and QTimer.

What the run should pin down is a per-publish cost that now includes the send, and a small but nonzero idle percentage that reflects the once-a-second timer. Their combination, compared against the 0.2 % goal, should not silently drop to the GUI-only share. It also matters that the broker-did-not-take-the-messages note never appears on a healthy broker.